The cross-table grid carries its own painting routine, which ties a layout class to QPainter and duplicates how report fields draw cells. Its totals also rescan every cell for each total, so cost grows with the square of the grid size. The grid should only lay out cells and compute totals cheaply, with paging still correct.

At present `CrossTabGrid::paintNextBlock` wraps `layoutNextBlock` and draws each cell's background, outline and value itself. The paging test `crossTabPaging` goes through it: it paints into a 200×100 white image, and at the end it checks that the pixel at (10, 30) is black. I am dropping the painting entry point and the header's forward declarations of QPainter and QTransform, so the grid is pure layout. While I am in there, `calculateTotal` stops looping over every cell and reads only the row, block or column that counts, through a row-major `indexAt` lookup. Because the painting entry point goes, the test has to call `layoutNextBlock(fieldTop, nullptr, nullptr)` directly.

The paging facts stay pinned exactly as before. The first block at 30 lays out 2 lines with `paintedCells` at 4 and asks for a page break. The next block at 5 gives 1 line, with cell 4's top at 5, and the grid is finished with no break. A further call returns 0. The pixel check goes away, since the grid no longer draws. I should confirm that `layoutNextBlock` tolerates an empty `handleCell` as well as an empty `fillDataCell`, and check where cell outlines are now covered.